The uninstall batch that cleans up leftovers emits an rmdir for every folder that holds a leftover file once it has been emptied. If one of those folders is a link (a junction or symlink to somewhere else), rmdir on some systems removes what the link points to rather than just the link. The batch should never emit rmdir for a leftover's folder that is a link. Folders above it should still be removed, and the file inside should still be deleted.

Today the UninstallBatch collects leftover paths through AddLeftover and, in Build, writes a delete line for each file and an rmdir line for each folder it holds, so those folders go once they are empty. Those folder paths are taken from the leftover paths, and nothing checks whether a folder is a reparse point. A leftover under a linked folder therefore produces "rmdir" for the link. On some systems cmd's rmdir can follow the link and take the target's contents. The fix belongs where the set of folders to remove is built: check each candidate folder on disk and skip it if it is a link. A broader approach would be to drop the whole leftover. That is too much, because deleting the file through the link is what the caller asked for, and the parent folder that is a plain directory should still be queued.

The test needs a real link on disk. I plan to use a unique temp dir and a folder link helper. I create "elsewhere" and a "v" folder, link "v\linked" to "elsewhere", and add "v\linked\x.dll" as a leftover. Building with CP_UTF8 and no extras, I then check three things: the output still has an rmdir line for the encoded "v" folder, it has no rmdir line starting with the "v\linked" path, and the del line for "\linked\x.dll" is still there. The folder link and unique test dir helpers may need to be added or checked in the test support code.